Several softca source files each declare their own custom deleters and `unique_ptr` aliases for OpenSSL objects such as BIO, CMS_ContentInfo and X509. The definitions repeat from file to file, and one file spells them differently from another. I want one shared set of owning pointer types used everywhere. That way every file frees OpenSSL objects the same way, and there is only one place to maintain.

This file's anonymous namespace defines `BioDeleter`/`BioPtr` and `CmsDeleter`/`CmsPtr`. It also defines an `X509Deleter` that has no alias, so `wrapForCertificate` has to spell out `std::unique_ptr<X509, X509Deleter>` for the certificate it parses with `d2i_X509`. A neighbouring envelope file duplicates the BIO and CMS deleters and adds an X509 stack deleter. Another file uses the `decltype(&X509_free)` form instead. The cause is that no shared header exists, so each file rolls its own deleters.

My plan is to include the shared `openssl_ptr.h` header, drop the local deleters, and use `X509Ptr` for the certificate. The remaining code here probably still uses `BioPtr` and `CmsPtr`, and those names now have to come from the shared header with the same meaning. If I kept file-local aliases under the same names, they could clash with the header's names once it is included, so removing them is the safer route. I still need to check that the header's deleters call the same free functions (`BIO_free`, `CMS_ContentInfo_free`, `X509_free`), so that behaviour is unchanged. Existing envelope tests, including the case of a malformed certificate that should fail with "加密证书格式错误", should pass as they are.